Opening, inserting and saving a file in the editor each repeat the same steps by hand. Open and insert both repair an interrupted overwrite, read the file and hand the text to the control. Open and save both adopt the file name, record its stamp, retitle the main window, mark the document saved and notify. The copies can drift apart, so a fix made in one path is easily missed in another. I want each of these sequences to exist once, with no change to what users see. The text mirror's whole-text accessor, which seems to serve only tests, should go too.

Today `LoadFromFile` and `InsertFromFile` each call `FinishInterruptedWrite`, then `ReadTextFile` into a local string, then `TakeText`, and copy the file type over only when all of that returns 1. The two differ in three ways: insert starts from the current `m_fileType` and load from `FILETYPE_UNDETERMINED`, insert passes `true` to `TakeText`, and only load asks for a `FileStamp`. On success, load and `SaveToFile` then run the same bookkeeping. They set `m_fileName`, call `RecordFileStamp`, set the main frame title, set `m_saved` and call `NotifySaved`. Load also sets `m_codePage` in the middle of that run.

I'll pull the read sequence into one helper in the anonymous namespace. It takes the control, the name, the conversion flag, the insert flag, a pointer to the file type and an optional stamp pointer. It works on a local copy of the type and writes it back only when the result is 1. That lets `InsertFromFile` pass `&m_fileType` directly and still leave the field alone on any failure, as it does now. Insert passes a null stamp, because it never asked for one. I still need to check that `ReadTextFile` treats a null stamp the same as leaving the argument out, which the old four-argument call probably relied on.

For the bookkeeping, `RecordFileStamp` already sits between the two callers and sets the stamped name and stamp. I'll widen it rather than add yet another member, and rename it `BecomeSavedFile` so the name says what it now does. It will set the file name, record the stamp, retitle, mark saved and notify. I'd rather not leave a thin stamp-only setter and a second wrapper beside it. The declaration in the header and any other caller of `RecordFileStamp` must be updated, so I need to search for other uses. One ordering shifts: load now sets `m_codePage` before the title is set, not after. It is still set before `NotifySaved`, so that listener sees the same state. The title change should not care, but it is worth a glance.

`TextMirror::Text()` joins the two pieces of the gap buffer. As far as I can tell only the `FollowsEditsLikeAString` test calls it, and writers use `Pieces()`. I'll remove it from the class and its source, and give the test a small local `Joined` helper that concatenates the pieces the same way. Before deleting it, I should confirm that no other code calls it.

Tests should pin down the behaviour this keeps. A successful load sets the file type, code page, name, stamp and saved state. A failed read or a refused `TakeText` leaves the type and name untouched. Insert changes the file type only on success and never alters the name, the stamp or the saved flag. Save records the stamp of the file just written and marks the document saved. The text mirror test must still compare the joined pieces with the expected string at each checkpoint and after the full erase.